Today the agent always takes the JVMTI exception-event capability at load. On HotSpot, merely holding it sends compiled frames back to the interpreter when an exception unwinds them, even with every event off. When the start-up options rule out exception telemetry, tracing and J2EE timing, nothing can use those events, so the application should not pay this cost. A later request to enable exception telemetry should fail with a clear explanation.

At present the header promises that the exception events can always come back at run time because the capability stays. That is true only because agentCapabilities requests can_generate_exception_events unconditionally. The VM offers that capability only at load, so once the options leave it out, it is gone for the life of the process. Keeping the capability and switching the events off is not enough, because holding it is already the cost. So I will decide the capability from the options passed in, leaving it out only when disableexceptiontelemetry, disabletracing and disablej2ee are all set (disableall sets all three).

Other code then has to cope with the capability being absent. In updateExceptionEvents, switchEvent must not be asked to turn on an event the environment cannot generate. I will ask GetCapabilities once, cache the answer atomically, and gate both events on it. The debug=exceptions log line should say whether the capability is held. I am also adding a header function, exceptionEventsAvailable, that answers true when there is no VM. enableExceptionTelemetry0 can call it to refuse with an explanatory message, rather than setting a status bit that can never take effect. The header comment needs updating to match.

A test should start with all three options set and check two things. First, the debug line should report the capability as not held. Second, enabling telemetry should return false. With any one of the three options absent, the capability should be held.